After a stream is stopped, reconnecting or restarting right away fails while the reader thread is still releasing the device. Callers should be able to stop and then immediately connect or start again. Separately, setting robust mode must not be overridden afterwards by a blanking value the processor had queued.

Right now connect() and start() both bail out as soon as readerActive is set. A stop is asynchronous, so a caller that stops and then reconnects straight away gets a spurious failure. The fix is to wait out that window. I'll put it in a private readerFinished() helper that both call. It returns true at once if no reader is active. It returns false if the stream is still running (isStopped is false) or if the call comes from the reader thread itself (onOwnThread()), since waiting there would never end. Otherwise it polls readerActive with sleep(1) until the reader is done. A plain poll matches the existing sleep helper and avoids adding a condition variable.

The blanking race is separate. processLoop exchanges out pendingBlanking, checks that robustLevel is 0, then writes the register. setRobustMode can slip between that check and the write, so the queued value lands after the level's blanking. I'll add a blankingMutex that both sides hold: on the processor's side around the check and the write, and in setRobustMode around its write and its robustLevel store. The order then always ends with the level's value. Tests should cover an immediate stop-then-connect/start, and the register write order when robust mode is set while a blanking value is queued.